The wait window and the main frame each call Qt's application-wide window calls directly: they find the current modal window, raise and activate a window, and switch a window's modality between window-modal and non-modal. This platform-specific window handling is scattered through application UI code. I want it kept in one place in the platform window layer, next to the existing focus handling. Then the wait window and the main frame use the same behaviour, and any desktop quirk can be fixed once. What the user sees must not change.

Today CPleaseWaitWnd::Show raises its widget and calls activateWindow on it directly. StandOver and WaitStarted each ask QApplication::activeModalWidget for the window to stand over. WaitStarted sets Qt::WindowModal before showing the window, then raises and activates it. WaitEnded hides the window and then sets Qt::NonModal. The main frame repeats the same patterns. Its refresh timer checks activeModalWidget, and Activate raises and activates the current modal popup after a null check. The logic is sound. The problem is that each caller speaks Qt's window API for itself.

The focus module already holds GiveFocus and CFocusKeeper, so that is where these belong. I'll add three small functions there: one that raises and activates a window, one that returns the blocking modal window, and one that sets or clears window modality. I could instead add methods on CWnd. But the wait window works on raw QWidget pointers: the modal it serves and the parent it stood over. Free functions taking a QWidget fit that better. The header comments should say what each one is for. The modality comment should note that it is meant to be set while the window is hidden.

A few edge cases matter. Activate passes whatever the modal query returns, which may be null, so the raise-and-activate function must do nothing when given null. The modality setter should also ignore null. The ordering in the wait window stays as it is: modality is set before show() and cleared after hide(). Moving the calls behind functions must not reorder them. Once nothing in this file calls QApplication directly, the include can go, and the focus header comes in. The tree-focus line in the main frame is a small related tidy-up: it goes through m_pTree->SetFocus() instead of the raw widget.

Behaviour should be identical, so tests should pin down what already holds. While an application modal is open, a wait that starts after the wait window stepped aside shows the wait window centred over that modal, window-modal and in front. When the wait ends, the window is hidden and non-modal again, and it is back over the window it stood over before. Activating the main frame with no modal open must not crash.